On the welcome page, the "Enter an address…" disclosure behaves like an on/off toggle: once opened it looks held down, and assistive technology presents it as a toggle. It should act as a plain disclosure, with only its arrow showing whether the address fields are open, and it should tell screen-reader users what it does.

Today manualToggle_ is a checkable, auto-raised QToolButton. Its clicked handler takes the button's checked value as the new state_.manualAddress, and render() pushes the state back with setChecked alongside the arrow type and manual_'s visibility. The checked state is the problem. An auto-raised checkable button probably draws as pressed while the fields are open, which doubles up on the Down/Right arrow. It is also exposed to accessibility as a toggle rather than a button that reveals content.

I could keep it checkable and restyle the checked look, but that fights the widget and leaves the toggle semantics in place. Instead I make it an ordinary button. The click handler flips state_.manualAddress itself and calls render(), so state_ is the only source of truth and the setChecked call in render() goes away. I also add an accessible description saying it shows or hides the address fields. A test should pin that the button is no longer checkable, that each click inverts manualAddress, and that after render() the arrow is DownArrow and manual_ is visible when open, and RightArrow and hidden when closed.